When the user switches the program's language while a summary window is open, the window stays in the old language. Its title (which names the summarised file, list, recording or span), its toolbar buttons and tooltips, the CO2 guide-values group title, and the summary tables themselves all keep the previous language until the window is closed and reopened. The summary window should follow a language switch at once, as other windows are being made to, so the display is consistent.

Today SummaryWindow gets its source name as a fixed QString and builds its title once from StrSummaryOf in the constructor. It adds the toolbar buttons through AddCommandButton and sets the guide group's title from StrSummaryThresholds, and nothing refreshes any of these afterwards. It also reads the chosen language into language_ only once, at construction, and Show uses that stored value to build texts_. So a later language change cannot reach the window: the source text was made in the old language, the captions are never set again, and Show keeps using the stale language_.

The fix is to take the source as a std::function<QString()>, so the caller's name for the source can be rebuilt in the new language. The window should also register its title, toolbar actions and group box with a Captions object and reload them on QEvent::LanguageChange in changeEvent. Source() still returns a QString, now the last one built. Show has to read texts::ChosenLanguage() every time and remember the summary and guide values it was given, in an optional, so changeEvent can show them again. One catch is that Show assigns those same members. Passing references to them back into Show would alias, so changeEvent should copy them first. Before any Show there is nothing to redraw, and the optional handles that case. Every caller constructing SummaryWindow needs to pass a callable. The list window is getting a similar caption maker, which looks like the pattern to follow.

A test should send a LanguageChange after Show and check that the window title, the toolbar captions, the guide group title and the span and table text come out in the new language. It should also check that a window with no summary shown yet handles the event cleanly.